The time sector on the card gets its stamp from its own copy of the rule that the flash image's build time already uses: local time read as UTC, minus 28,800 seconds. The two copies could drift apart without anyone noticing. The card write should use the flash image's time count directly, so both always agree.

Right now the card layout header declares `TimeStamp(std::time_t)`. It calls `localtime_r`, then `timegm`, and subtracts 28800. `Tsdio::WriteData` passes its result to `ComposeTimeSector`. The header comment says this is "the same count as the flash image's build time", but that comment is the only thing tying the two together. I plan to delete `TimeStamp` and have `WriteData` call `BuildTimeStamp(now)` from flash/trom.h. I still need to check that `BuildTimeStamp` takes a `time_t` and applies exactly the same local-as-UTC minus 28,800 rule. Otherwise the bytes on the card change. Once it is gone, the layout header no longer needs `<ctime>`. The time-sector comment should point to `BuildTimeStamp` as the definition.

The layout test `TimeStampReadsLocalTimeAsUtc`, with its UTC0, CST-8 and EST5 cases, goes away along with the function. Those time zone cases probably belong beside the tests for `BuildTimeStamp`, so I need to see whether that function already has them. The data write test currently builds its expected stamp by calling the same function, so it checks nothing. It should fix the time zone with `test::ScopedTimeZone` set to UTC0 and pin literal bytes. For now = 1,700,000,000, that means 1,700,000,000 − 28,800 = 0x65538080, stored little-endian as 0x80 0x80 0x53 0x65 after the signature.